A song can't be transposed: drums always play at their fixed key-based rate. We want a pitch shift (semitones plus cents) applied to the song, with an option to shift the drums along with the melody or leave them as the game plays them. We also want other voices to be able to play from a drum slot's samples.

Today DrumSlotSet::Play sets each hit's frequency straight from the key (key * 800 + 100) with nothing between. So a transposition that retunes the melody voices leaves the drums untouched, and there is no way to opt them in. In the header I'm adding a pitch_ratio_ member that defaults to 1.0, a SetPitchRatio setter, and a HitRate(key) query. Play then calls HitRate, which passes the base rate through the shared TransposedRate. That function leaves ratio 1 and out-of-range rates exactly as they are, so the default behaviour doesn't change. Unlike the melody set, a drum hit is short and restarts on every Play, so I apply the ratio from the next hit on rather than retuning a slot that is already sounding.

I'm also exposing slot_buffer(slot), which returns null when has_voice fails, so a separate voice can share a slot's samples through the device's ShareSamples. The caller decides whether to pass the melody ratio or 1.0 depending on the drums flag. Tests should check three things. HitRate at ratio 1 must equal key*800+100. At exp2(1/12) it must be the rounded product, clamped to the buffer limits. slot_buffer must return null for empty or out-of-range slots.